The main invoice window is hard to use from the keyboard and on small screens. Tab does not run through the header fields, the lines and the bottom buttons in reading order. The toolbar buttons have no Alt shortcuts. The customer field does nothing when the user types into it. A new line cannot be started from the grid. A typed quantity can keep more decimal places than the grid shows. A mistyped date passes without a word.

On a low or narrow screen the header cuts off fields, the window can be larger than the screen, and the lines can shrink to nothing. When the data folder is read-only, saving and configuration still look available.

The window should work comfortably by keyboard and fit any screen.

Today the header panel is a fixed QGridLayout of three rows and six columns, with the sale dates, the invoice date, the payment term and the copies packed into nested QHBoxLayouts. It has no way to give way when the window is narrow, so a label or a combo gets squeezed or cut. The window is always resized to 980×660 before being centred, even on a screen smaller than that. The line grid has no minimum height, so a low window lets the header take all the room. I want the header built from self-contained cells: each is a small QWidget with its own HBox and optional stretch. These go into a FieldGrid that wraps cells into more rows, held in a FieldGridArea so it can scroll before the lines disappear. Print kind and copies go in as side fields. I also set minimum widths on the edits and a minimum contents length on both combos. I bound the initial size to availableGeometry, but never below minimumSize(). I give grPozycje a minimum of about four rows plus its header, and let NAZWA take the spare width.

Focus is the second problem. The bottom buttons are NoFocus, so Tab can never reach Dodaj, Usuń or Zapisz. The top tool buttons, probably focusable by default, sit in the Tab chain ahead of the document. I am flipping both. The top buttons become NoFocus and get mnemonics (&Nowa Faktura, &Konfiguracja, &Rejestr, &Archiwum, &Info). The bottom ones become TabFocus, which keeps a mouse click from stealing focus from the field being typed in, and "Zapisz w rejestrze" and "Towary" get mnemonics too. Relying on creation order would follow the old grid rather than reading order, so I set the order explicitly in buildTabOrder: the header fields, then the grid, then the four buttons. This must run after the grid exists.

The customer field is read-only and only shows a picked customer. So the keys should open the list. F2, Alt+Down, and Enter on an empty field open it. Enter on a filled field moves on to the number. A single printable, non-space character with no Ctrl/Alt/Meta opens the list already searching for it. For that, eOdbiorcaButtonClick takes an optional search string and calls startSearch on the list. The QAction connection then needs a lambda, since triggered passes a bool. The check goes first in eventFilter, so Insert and Delete on other widgets behave as before.

For lines, the grid emits newRowRequested. Document::startNextLine refuses while an inserted line still has an empty name, so repeated requests cannot pile up blank rows. Otherwise focus lands on NAZWA, or on the first editable cell if the user hid that column. Quantity entry goes through enterQuantity, which rounds to quantityDecimals, so the stored value matches what is displayed.

The date edits become DateEdit and warn through the prompt on invalidDate, reusing DateEdit::invalidDateMessage. After openTables in FormShow, a read-only data folder disables btnZapisRejestr and btnKonfig and gives them a tooltip explaining why. It must run after the tables open, since that is when readOnly is known.

Tests should pin down several things: the Tab sequence from eOdbiorca to LbSpeedButton2; typed keys on eOdbiorca opening the search while Enter on a filled field only moves focus; startNextLine returning false on an unnamed new line; quantity rounding and rejection of group separators; the window never larger than the available screen; and both buttons disabled when the data is read-only.